Today, when another console changes administration login rows that this console already settled, nobody is told. Once this desk's changes reach the server, they are no longer followed. Also, an administrator who has just answered the question about reverted category rows is asked again about media category changes that only follow those same categories. The wanted outcome: a later overwrite of settled rows is reported once, and category-bound media changes take the answer already given rather than prompting a second time.

Right now settleKeptRows returns KeptRows::None as soon as the kept file has no pending LoginRow changes, or the server copy cannot be read. So a change that settled earlier never gets looked at again. The settle logic now keeps settled changes watched and reports any watched row whose fields the server now shows differently. For that check to run, settleKeptRows has to continue when settle is true and kept.watched(LoginRow) is non-empty, even though there are no pending changes. Without settle it should still return early, because only an administrator's login settles anything. The read of LoginCrypt.orvex is still required either way.

The second issue concerns the reverted question. When it asks about rows, I record which CATEGORYLIST categories it covered, using KeptLoginRows::categories, and I store the answer too. Then settleRevertedMedia passes both into KeptMediaNotice::tell. Media records whose only category changes fall inside those categories are settled with that same answer instead of prompting a second time. The alternative would be merging both questions into one dialog, but the questions happen at different moments (during login versus after it), so carrying the answer over is simpler. I clear m_answeredCategories at the start of each reverted check and again after tell consumes it, so a stale answer never leaks into a later login. Tests should cover three things: watched rows triggering the check with no pending changes, a media category revert following the given answer without a second prompt, and a mixed revert still being asked.